When another program changes a table's file while it is open, the table window never notices. The operator keeps editing stale texts, and a save silently overwrites the other program's work. The window should detect the change. An unmodified table should quietly pick up the new contents. A modified one should ask before discarding edits. A save over a changed file should ask first. There should also be an explicit way to re-read the file that can be undone.

Today LoadFromFile sends a binary file to loadBinary and anything else to loadText. loadText wraps only its own grid write in Apply, and loadBinary rebuilds the grid through ImageToGrid. Once the file is loaded, the document remembers its name and kind and nothing more. So it cannot tell whether the bytes on disk still match what it last read or wrote.

I plan to keep a FileStamp per document, taken before the read so that a write racing the read still shows up later. FileChangedOnDisk compares the stamp with the file as it is now. For reloading, the loaders become plain readers (read, readText, readBinary) that the caller wraps. LoadFromFile wraps the read in Apply and clears the history. Reload wraps it in Change with a new EditStep::Reload, so the reload can be undone. A text file only fills the rows it has lines for, so Reload first clears the texts, and clearTexts splits out of clearCells for that. The image is kept as it is for a text reload. readBinary calls decodeImage instead of ImageToGrid, since the caller now owns the step. After a binary reload the image is the file's own, so it is not stale. save should return the bytes it wrote, probably so the stamp can be taken from them.

The form needs a Reload action and an activation check that reloads an unmodified table and asks otherwise. It should not ask twice for the same bytes. Its save path asks before overwriting a changed file. Tests should check three things: a reload can be undone, a shorter text file empties the rows it no longer has, and a declined offer is not repeated.